The player's shared state struct carries raw QWidget pointers for the fast-forward, segment, program, edit and review windows. Every caller has to null them out by hand, so they can go stale. Each window's open/closed status should be owned and reported by that window's own component, so the plain state struct no longer depends on Qt.

PlayerState currently holds ffwdWindow, segmentWindow, programWindow, editWindow and reviewWindow as QWidget pointers, with a forward declaration of QWidget just for them. Callers test them against nullptr to decide whether a window is open. LeaveProgramMode, for example, closes the review window and then clears reviewWindow itself. That duplicates what the window already knows, and any missed reset leaves a dangling pointer. I'm moving that knowledge into per-window components like fastForward_ and review_, each of which answers IsOpen(). The other later_ calls get split across songs_, pane_, disks_, program_ and windows_.displays, and InstallLibraryMenu becomes a direct call. After that, the fields and the QWidget forward declaration can go, and the struct stays plain data.

Every reader of the removed fields has to switch over. That includes OnStopped, OnPlaying, QuietTick, FollowSongList, ReadDisc and LeaveProgramMode. I should grep for the segment, program and edit pointers as well. Tests should check that IsOpen() turns false after CloseReviewWindow(), and that the review menu item is enabled or grayed to match.